Several source files each define their own small helper that asks the language manager for a text by section and key. This file calls its copy `textoIdioma`. Other files keep a `texto` in an anonymous namespace, and the main window has it as a member. The copies do the same thing and will drift if anyone changes how texts are looked up. I want one text lookup that every file shares. The startup error messages, their titles and the problem report must come out exactly as they do now.

In this file, the fatal-error message, the runtime-error message and the reading-problems report all get their localized strings through a file-local `textoIdioma`. It is a one-line wrapper around `GerenciadorIdiomas::getInstancia()->getTexto(secao, chave)`. The chord manager, the notice dialog, the instrument panel and the chord base reader each have their own `texto` doing the same thing. The main window has a const member of that name. This is copy-and-paste duplication. Each new dialog adds another copy, and the copies already differ a little: the chord base reader's takes `std::string` parameters, the others take `const char*`.

I'll drop every per-file copy and call a single shared `texto(secao, chave)`, probably declared next to the language manager so any file that already includes it can use it. I'm not adding a member or a static method on `Inicializacao`, because that would only move the duplication. Callers that pass `std::string` need a look to make sure they still compile against the shared signature. I also need to confirm that `Inicializacao` has no member named `texto` that would hide the free function inside its static methods.

One local conflict needs fixing first. `contarProblemas` holds the formatted problem text in a local variable called `texto`, which would shadow the function it then calls for the title. I'll rename that local to `mensagem`, which is also what it holds. The `idiomaPronto()` guards stay as they are, so the lookup still runs only after a language is loaded. Before that point, the fixed English text and title are still used.

A test should check that, with a language loaded, `mensagemFatal` uses the `exception/componentesMIDI` text under the `geral/nomeAplicacao` title. `mensagemErroExecucao` should still append the class and message detail. `contarProblemas` should print the same text to stderr and report it under the application name.